When an MP3's ID3v2 header is damaged so that its tag size claims more bytes than the tag holds, the declared area runs past the frames and their zero padding into the audio itself. Saving such a file today treats that whole area as the tag's. The save then overwrites the start of the audio with padding, or leaves it out when the file is rewritten. The audio is lost silently. A save should keep the audio that the bad size covered, starting at its first MPEG frame header, behind the new tag, whether the tag is written in place or through a full rewrite.

Right now SaveToFile takes the old area from CheckedTagArea, which trusts the header's size as long as it fits in the file. If the new tag fits in that area, the tag is written over it with padding up to the area's end. If it doesn't fit, RewriteWithArea copies everything from CheckedTagArea onward. In both cases, any audio frames inside an inflated size are thrown away. The header's size is the only notion of where the tag ends, and for these files that size is wrong.

I need a second opinion on where the tag really stops. The frame reader knows where it stopped, so the controller should remember that offset when it loads: 10 plus the end of the frames it read, stored as FReadFramesEnd. That offset only means something when the tag's bytes are the file's bytes. A 2.3-style tag unsynchronised as a whole has been decoded, so its offsets don't map onto the file, and I leave the value at -1. LoadFromStream resets it to -1 first, so a file without a tag gets -1 too.

I don't want to trust the frames' end on its own, because real tags carry padding and garbage past their frames. So I shrink the area only on evidence. From the frames' end I skip zero bytes. If what follows is a plausible MPEG audio header, the area ends there; otherwise it stays as declared. The header test checks the sync bits, a version that isn't the reserved one, layer II or III, a bit rate that is neither free format nor invalid, and a sample rate that isn't reserved. I leave layer I out on purpose: FF FE is a UTF-16 byte-order mark, so a stray text fragment could pass for a layer I header. The function returns the full area when framesEnd is below 10, or when it is at or beyond the area, and it needs four bytes left to test.

The rewrite path computes its own old area from a fresh stream, so it would throw away the audio I just found. I give RewriteWithArea an optional known area and use the smaller of it and CheckedTagArea. The `following` case, which drops trailing tags, keeps its current logic. After a successful save the file's tag is the one just written, so I reset FReadFramesEnd to -1. Otherwise a second save would apply a stale offset to a tag whose padding really belongs to it.

The edge cases are an area with only zeros after the frames (nothing found, full area kept), a header straddling the end of the area (no four bytes, full area), and framesEnd at or past the area (nothing to reclaim).

For the test, I take an ID3v2.3 fixture whose audio starts with 0xFF and inflate its sync-safe size by 1000. I then save both a small tag (in place) and one with a 4000-byte picture (rewrite), and check that the bytes after the new tag equal the original audio and that the decoded audio's MD5 is unchanged. The existing round-trip and compare helpers assume the audio after the tag stays byte-identical. I relax them to accept a longer tail as long as it is a suffix of the old file and starts with 0xFF.